The astrometry panel reports a field's FWHM as the median over every detected star. Blends, saturated cores and diffraction-spike fragments skew that figure. The detector should report one frame FWHM taken from clean, isolated stars, so the panel and registration show a trustworthy seeing value.

Today the detector chain ends in per-candidate Gaussian fits ranked best first, and each caller works out a width for itself. The astrometry panel keeps a local medianFwhm over every star with a finite positive fwhm. The panel's test repeats that median. That number mixes in saturated stars, close pairs and pieces of lines such as diffraction spikes, so it drifts away from the real seeing. The detector is the only place that knows which fits are isolated, unsaturated single stars. So StarDetection should carry an fwhm field measured on those stars. When there are none it falls back to the median of the stars kept, and it is 0 when there are no stars. Line pieces should also be rejected as part of the chain, and the header comment has to say both of these things.

Callers then have to change. The panel's worker returns the whole StarDetection instead of just the stars. starsStep reads found.fwhm, and the panel's own median goes away. DsoRegister::setDetection gains an fwhm parameter, where 0 means it takes the median of the stars' widths itself. The panel test should check that the displayed text equals the detector's own fwhm and that this value is positive. It must not recompute a median.